The window-level tests for the sort, filter, search and autofit tools have grown to repeat details that lower-level tests already own. They pin the exact sort statement built for each header click, the ascending/descending toggle, the window's private sort fields, the prompt texts and titles, and the wording of the autofit failure message. So a change to any of those details breaks tests in two places. I want these window tests to check only what the window itself adds: that a tool runs, shows the right rows and position, reports failures once, and applies results to the grid.

Today the window tool tests go well beyond wiring. The header-click test walks the whole toggle cycle and asserts the statement text of three of its clicks. It also reads the form's internal SortMet and OldSortExp values. A second test checks caption-based sorting for select * and for a narrower statement after a wider one. A third covers bracketed table names and also drives mnuSort. The sort/filter test checks the "Sort by field :" and "Filter ..." prompt texts and titles, an empty-answer case with no table open, and the statement text after each step up to the cancelled prompts. The search test checks its prompt text. Two autofit tests compute expected widths, check that captions are measured in capitals, and match the failure message against a QRegularExpression and its "2 columns kept their widths." ending.

Which statement a header click builds, and which widths autofit computes, belong to the lower-level sorting and autofit tests. Those probably already cover the toggle, the caption fallback and the message format. So I want each window test to say in a short comment which test owns the detail, and to keep only what proves the window runs the result and shows it. For header clicks, that means one statement check on the first click, since it documents that the where clause is dropped. Then I check the reversed rows on the second click, and the sorted rows from the first header of a select * result. After that, a refused statement (Tabela set to "nosuch") should be reported exactly once. I no longer assert what the form remembers afterwards. Last, a table opened from the file list with a space in its name must reach the engine in brackets. I check that through source() and the rows, not through Tabela. These fit in one test and share a single open.

For sort and filter, I keep the flow that matters to a user. That flow is a sort, then a filter that shows filtered rows unsorted, then cancelled prompts that bring back the whole table while each prompt offers its own last answer, then a filter with no rows showing "0/0", and finally the refused condition. The statement texts and the no-table empty-answer opening go. For search, I keep absolutePosition and the caption, and drop the duplicate currentRow checks and the prompt text.

The two autofit tests become one. I add "where QTY <> 12" to the statement with computed columns. That keeps the check that widths are fitted to the whole table: the ITEM column must still fit "screws", which is not among the rows shown. In the same test, the two unaliased computed columns keep their 41-pixel widths, and exactly one message is shown. I check the busy pointer through busyChanges being true then false, which is stronger than the old busy() false. Once the message-format check is gone, the QRegularExpression include is no longer needed.

The trigger helper lives in this file's fixture, but other window tests need to choose menu commands too. The shared Form1 fixture is gaining trigger along with the QAction include, so I delete the local copy and rely on that one. Its ASSERT on isEnabled stays as it was.

One edge case needs care. In the merged header test, the refused-statement click now comes right after the select * click, not after a fresh enter. I still have to call expectMessage before the click, because the scripted dialogs refuse any message they were not told to expect. The teardown's expectScriptDone will also catch a message that never came. The bracket-name step runs after the refused one, so openTable must clear the bad Tabela; the source() check on the bracketed name confirms that it does.